When the host of an online game restores a saved table, the remote player's side does not react. The "RC" message arrives but does nothing, and the remote never learns that the table is being replaced. The remote should be told the game is resuming and kept from moving while the host swaps the table, so both players end up on the same restored position.

In the main setup I build the connection and the online game exchange and hand the exchange to the program. Nothing exists yet that carries a saved table over the network. As a result, the connection's handling of a received "RC" only copies the text into NetDataText and stops. I want one object that owns the hand-over. It needs the connection, the online game, the net parts, the saved and move services, the menu commands, the player's sound setting, and a way to reach the menus' restore command. That last one I pass as a lambda so the menus are looked up when the restore runs, not when main starts. Connection and program both get a pointer to it.

The connection keeps this pointer as nullable, so the "RC" handling must still just break when it is unset or has no recovery pending. When recovery is pending, the remote shows the resume status, beeps, and shows the deal button. While it waits for the host, it turns its piles off so no move crosses the new table. A test should check that "RC" with nothing to recover changes no state, and that the piles are disabled while waiting.